The schedule command is moving to type its rooms one after another into a single reused selection screen, the same one select uses. Each room's results must still equal what select gives for that room alone. No field may carry over from the room before, and a persons × airflow product that is allowed must not be refused because of the previous room's values. When the room file cannot be read, whether it is missing or is a folder, the command must exit with the usage status, print nothing on standard output, and name the file in its error.

Until now the schedule command built a fresh SelectionRequest for every row from the data and units, so rooms could not affect one another. The command is now changing to read each row into SelectionInputs and type them into one screen shared by all rooms. The read is meant to type every field, using the room's value or else what New showed. That guarantee is what I need a test to hold, because a reused screen is exactly where state leaks. A field left blank in row B could keep row A's value. A range check that runs as each field is typed could also see a half-updated screen: the new persons next to the old airflow.

So I am writing a room file whose order is meant to catch both failures. Room A sets persons, airflow, supply pressure, outdoor temperature, room humidity and a 230V 50Hz supply. Room B gives only 60 persons at 500 per person. That product is 30000, inside the 1 to 32767 m3/h total-air range, but 60 × 30 or 1000 × 500 mixed with A's values would differ. If the checks compare against stale values, B could be refused. D after C is the mirror case: 1500 persons at 20 each is also 30000, typed after a room with 20 persons at 500. Room E switches to total air with another supply, 220V 60Hz, so the mode and the supply both have to change. Room F, at 70 × 500 = 35000, is really out of range and must still be refused. Room G gives only persons, so every other field has to fall back to the defaults.

The outcome I pin down is the exit status kExitRowFailed and an exact standard-error line. It names the file, "line 7" (the header counts as line 1, so that is F), the "airflow_per_person × persons" pair, the figures "500 × 70", and the allowed range, followed by "(row skipped)". Because F is skipped, G lands at output row 6. For each output row I check the model, fan_speed, real_air_volume, supply_rh and outdoor_air_load_kw cells. I compare them with what select prints through SelectJsonText for that room's options alone, not with hand-written numbers. That keeps the test honest about "same as select" even if the catalogue's figures change.

The second concern is reading the file. The command stops using its own ifstream and reads through the core file reader with a bounded size, a 64 MiB cap. I want both failure shapes covered. A missing file must produce exactly "ventsizer-cli: cannot read the room file <path>" and a newline. A folder standing where the file should be must also be refused. For the folder I only check that the message contains the path, because the wording there comes from the reader. A plain stream probably would not fail on a directory in the same way, so this case is worth stating. Both cases must give kExitUsage and leave standard output empty, so no partial table appears.

Creating the folder needs std::filesystem::create_directory on the temp dir's path, which means including <filesystem> in the test file. The cases go in a small table so both run the same assertions.

I am not testing the oversized-file cap here, since building a file over 64 MiB in a unit test is costly. Whether the reader's message for an oversized file names the path is something I still need to check.